Every new database session loads its driver library again and prints the load message again. A listener that reconnects every few seconds while its server is away keeps doing this for as long as the server is gone. Each driver should be loaded once per process and shared by all sessions that use it.

Today TDb_Connect holds a T_Dll by value, and Load_Driver calls dll_.Load(path) for each session. Each new session therefore loads the library again, and the load is printed again. T_Dll already keeps what it loads, so these repeated loads only add log noise and work for a reconnecting listener. My fix is to turn dll_ into a non-owning T_Dll pointer. It will come from a process-wide map keyed by path and guarded by a mutex. The map is allocated once and never destroyed, because sessions may still close during exit. If a load fails, the empty entry is erased so that a later attempt can try again.

I could keep the member by value and make T_Dll itself cache loads, but that would widen the change beyond this module. Every dll_. use has to become dll_->, including the dlsym calls and Server_Key. Driver_File has to handle a null dll_ by returning an empty string. Server_Key probably needs the same check. A test should show that two sessions on one path share the same T_Dll, that a failed load can be retried, and that Driver_File with no driver returns "".